When a web-script query's request line is longer than the HTTP library accepts (about 8192 bytes), the library refuses it before our handler runs. The client never sees the status, so it shows an empty result. It should instead show a readable error, for example that the statement is too long.

Today the .php route handler checks req.target against options.maxRequestBytes and answers with ErrorAnswer text. That only works if the request reaches the handler. The httplib server refuses an over-long URI, past its own 8192-byte bound, with status 414 before any route matches. Nothing fills in the body, and since the client reads only the body and ignores the status, the user sees an empty result. An error handler on the server is the one place that runs for these refusals. It should write the same ErrorAnswer format with kContentType: a specific message for 414 and a generic "refused (HTTP n)" message for other statuses. It should leave any body that already exists alone, so that answers built by our own handlers, such as the too-large message, are not overwritten.

The test should send a statement of about 9000 characters and check the exact 414 message. It should then run a normal query afterwards to confirm the server keeps serving.